On a Windows console, names in the builder's messages, such as Korean file names, can come out garbled. main also changes the user's console output code page to UTF-8 and does not set it back. Names should show correctly whatever the console's code page, and the code page should stay as the user had it. Output redirected to a file or a pipe, including JSON, should be the same UTF-8 bytes as on Linux, with no byte order mark.

Right now main calls SetConsoleOutputCP(CP_UTF8) on Windows at startup, and every message then goes out through fprintf, printf, puts or fputs as UTF-8 bytes. This changes the console setting for the session the user started from, and probably for what they run after it. Whether the bytes display correctly still depends on how the console handles code page 65001 and its fonts. The better fix is to write UTF-16 when the stream is a console, so the display no longer depends on the code page. When the stream is not a console, and on Linux, the output stays UTF-8 with no byte order mark, because JSON readers reject one.

So I'll declare WriteText and PrintText next to IsTerminal. PrintText takes a printf-style format and checks it with the format attribute. main drops windows.h and the code page call, and its three catch handlers switch to PrintText. Every other print path needs the same switch: the help text, notes, the progress line, the build summary, the version, and the info report for both text and JSON. puts adds a newline, so that text now has to carry its own "\n". A test should start mksfx --info on a fresh console with a Korean file name, read the screen buffer back, and check that the name appears there.